Renaming a disc from the change-order dialog can pick up the wrong disc's files. This happens when the catalogue also holds a twin disc whose name differs only in letter case. It can also happen when the disc list was built from index files that spell the name differently from the catalogue. The rename should then touch only this disc's own index, remark and usage files, and it should record the old name exactly as the catalogue spells it, so a rename that is cut short settles correctly at the next start.

Today ChangeOrder_Click records the rename plan under oldName exactly as the disc list gives it. For each kind of disc file it builds the old file name and asks discFileSpelling for whatever file in the folder is spelt like it. It then reads the remarks through discFilePath built from oldName. That lookup ignores letter case, so when a twin disc spelt alike is filed, its file can be taken for ours. Also, the plan may carry a spelling that the catalogue does not use, and the start judges the switch by exact names. I take the filed name from ReadDiscFields on the stored catalogue and fall back to oldName when nothing is found. The file lookup goes through catalogue::DiscOwnFiles, the shared helper the delete path uses too. It accepts the exact name, or a name spelt alike that no other disc in the catalogue owns. I could keep discFileSpelling and add a twin check here. But that would repeat logic that delete and settling now get from disc_files.h, so one helper is the better choice.

The remarks read uses the spelling that was actually found, joined to indexFolderPath, so the text read and the file renamed are the same file. A missing index still raises FileNotFound, and missing remarks are still skipped. A test should keep twins spelt alike but for case and check that only the renamed disc's files move. It should also check that a disc-list spelling that differs from the catalogue's is recorded under the catalogue's spelling, and that a case-only rename still works.